ReadPictureSummary and BuildPictureSummary report success as a bool and fill a caller's PictureSummary. Callers must declare an empty summary first and remember that it is meaningless on failure. Each call should give back either a complete summary or nothing, so a half-filled or stale summary can never be read by mistake.

Both functions now clear the out-parameter at the start. BuildPictureSummary returns false when HasExif() is false or ImageInfo() is null. ReadPictureSummary loads a TimgData inside a catch-all try, then clears the summary again in the handler. That clearing exists only because the caller owns the object. If I return an optional summary instead, the failure case holds nothing at all. BuildPictureSummary can return nullopt early, or fill a local summary and return it. ReadPictureSummary returns nullopt when LoadPictureFile fails and otherwise passes on what BuildPictureSummary gives.

With the catch-all gone, any exception out of loading would reach the caller. I still need to confirm that LoadPictureFile reports damaged or unreadable input through its return value and does not throw. The header comment should then promise only that a damaged or unreadable file never makes these functions throw, not that nothing ever does. The callers all need updating: the benchmark's photo filter and timing loop, the summary tests, and the maker-note test. The no-EXIF test should still expect no result for a plain file, a damaged JPEG, a non-JPEG and a missing path. Its check that a stale field gets cleared no longer applies.